Nothing covers a program started on a terminal that is not its session's controlling terminal, such as a session with no controlling terminal that still has a terminal on its standard streams. We want assurance that the program then behaves as on any terminal: single keys work without Enter, a square can be entered, it exits with 0 and restores the terminal's modes. There is no foreground process group to wait for in this case, and a hang or refusal there would go unnoticed.

The pseudo-terminal harness always starts the child with setsid and then TIOCSCTTY on the slave, so every run has the terminal as its controlling terminal. A program that checks whether it is in the foreground, probably through the terminal's process group, has never been run where the terminal belongs to no session. I make the TIOCSCTTY call depend on an option, a `controlling` field in PseudoTerminal::Options that defaults to true. The child still calls setsid and still gets the slave as its standard input, output and error, so it runs in its own session with no controlling terminal. Existing tests keep their behaviour.

The test skips on Windows. It turns `controlling` off, waits for the menu line and for key mode, types "i", enters 3 and expects 9 and 12 back. It then sends "e" and checks for exit code 0 and that the final modes match the initial ones. The aim is to catch the program waiting forever for a foreground it cannot get, or skipping key mode.